Each image kernel decides for itself whether to use AVX2 or AVX-512, checking the CPU separately and caching the answer in its own static variable. Nothing can steer all kernels together. The only override is a testing hook that affects template matching alone. We want one shared decision that every kernel follows, so that the vector paths stay consistent and can be capped in one place when testing or comparing results.

In this file, HaveAvx2 and HaveAvx512 each call __builtin_cpu_supports and store the result in a function-local static. The AVX-512 check requires both avx512f and avx512bw. The same pattern is repeated across the other kernels, with slight differences. The colour code checks avx512vl instead of avx512bw. The match code has its own DetectLevel, plus a g_matchLimit atomic that is exposed through ImgMatchLimitVectorLevelForTesting. Because each answer is baked into its own static, there is no single place to lower the level, and the kernels could disagree about which path to take.

I'll have every kernel consult the shared level in image/simd_level.h, comparing ImgSimdLevel() against kImgSimdAvx2 or kImgSimdAvx512. I'll keep HaveAvx2 and HaveAvx512 as thin wrappers so their call sites don't change. Features that sit beyond the plain levels, such as VNNI and VBMI, get their own shared queries. The match-only limit then becomes redundant.

The AVX-512 level has to imply whichever sub-features each kernel needs (bw, vl). I still need to check that in simd_level. A test should cap the shared level at scalar and at AVX2 and confirm that every kernel's output is identical.